Benchmarks, tests and tools that reach a gadget's or window's Qt widget currently go through the Qt layer's private gadget record header. Gadget bookkeeping should live in a toolkit-neutral core so the Qt layer is just one backend. This benchmark needs to keep repainting the result area after that move.

Right now this loader benchmark includes app/gadget_numbers.h and ui/qt/gadget_record.h. paintResultArea calls ui::gadgetWidget(gadget::kResultText)->repaint(), so the benchmark depends on the Qt layer's internal records. The records are moving into a backend-neutral core, reached through ui/backend.h. Gadget numbers move to layout/gadget_numbers.h. Under that design the Qt layer no longer owns the lookup, so gadgetWidget is no longer the right way in, and the record header is probably going away.

The core hands back an untyped native handle through ui::core::nativeGadget. Qt-specific callers cast it to QWidget* themselves. The other call sites (the draw tool, the refresh benchmark, the driver and the Qt layer tests) all do the same, so I'll follow that and not add a Qt-side wrapper just for one line.

One edge case: the cast assumes the Qt backend is the one running, which holds here because the benchmark calls repaint directly. The timings should stay the same, since repaint is still called on the same widget.